When a linked track in a project is retitled and its source file is renamed along with it, the roster sometimes loses track of it. While the rename is in progress, the link can briefly point at a name that no longer exists. The roster can then drop the track, add a second one, or report the wrong filename. After "Band - Final" is set, the track should end up named "Band - Final.wav" and the source should carry that name too. The project should still hold exactly one track, and at no moment should the track's file be unreachable.

Today `RenameFile` keeps one list of pending entries: the track's own entry, plus the source when it is a link and `renameSource` holds. One loop over candidate names, up to `kRenameAttempts`, tries each pending entry in turn, so the link gets its new name first and the source second. Only after both have moved does the code fix the link. It makes a fresh symlink under a scratch name, marked with `kProjectScratchPrefix`, and renames it over the link's new path. In the window between the source moving and that replacement, the link sits under a new name the roster has never seen and points at nothing. That is probably what confuses the roster's notification handling. The test for a renamed source should then see one track named "Band - Final.wav", not a lost or duplicated track.

I want the steps in a different order, so that each one leaves something the roster recognises. The source is renamed first. Then a new link to it is made under the scratch name and renamed over the link at its old path, which the roster already associates with the track. Only then does the link take its new name. The link now moves only after it points at a real file, so the roster never sees a new name that leads nowhere.

To do that, the rename of the source and the rename of the link have to run separately, one after the other, not interleaved in one loop. So I am pulling the free-name search into a small helper in an anonymous namespace. It tries base plus extension, then base with " (n)" inserted before the extension. It stops on any status other than `B_FILE_EXISTS`, and it keeps a name the entry already has, because renaming onto its own name would count that name as taken. It returns whether the entry now has such a name.

Some edge cases. The helper returns true when the source already bears the name. In that case the link gets rebuilt even though nothing moved; that is harmless, since the new link points at the same file. If the source rename fails, or the link's folder cannot be found, the re-linking step is skipped and the link is still renamed, much as before. The scratch link goes in the link's folder, and a stale scratch file is unlinked first. If the final rename over the link fails, the scratch file is removed. The link and the source search for free names independently, so they may still end up with different " (n)" suffixes, as they could before.

For the test, a single changed notice is no longer a reliable signal, because the roster may report several steps. The test should wait on changed notices until the filename reads "Band - Final.wav". Then it should check that the project has exactly one track and that the renamed source exists. The roster's handling of files still being written also changes alongside this, and the tests get a small helper for waiting on lengths. That is separate from this ordering fix.